When the full-screen flow starts, the scene's background is built only when the first tick loads the scene, which happens after the window has been made and shown. That build is serial work that only needs the scene header. It could overlap with creating the window, so the first picture appears sooner. The result must look the same: copied-desktop backgrounds, palette displays, and a screen that changes size must all still behave correctly.

Today RunFullScreenFlow reads a header-only scene (LoadSprites and BuildsBackground cleared) and discards it at the end of its block. The real scene then builds its background in PrepareAfterLoad through BuildBackground, after the window exists. Most of the time the header alone decides that background. It does not when BackgroundMode is 1, since that copies the screen, and it does not on a palette display, where the background takes the sprites' picture palette. So I want the header scene to build the background on its own thread with std::async while the window is registered and shown. The header has to outlive its block. I'll keep it as a unique_ptr and declare the future after it, so the future waits before the scene goes. If no thread can be had, the std::system_error gets caught and the load builds the background itself, as it does now. Before the message loop I wait on the future, hand it to the real scene, and reset the header. It has to go before the first tick because its sounds' temporary files have the same names the load gives its own.

On the scene side, PrepareAfterLoad takes the built bitmap instead of calling BuildBackground. It does so only when the bitmap's size equals ScreenWidth and ScreenHeight, since the screen may have changed size in the meantime. Calling get() also rethrows anything the build raised. Tests should check three things: the background is identical with and without building ahead, a size mismatch falls back to building normally, and the desktop-copy and palette cases never build ahead.